"Save text as..." writes only plain text today, so the layout the recogniser finds (word positions, confidences) is lost once the page is saved. Users want to pick hOCR, ALTO XML, TSV or a searchable PDF in the save dialog, or just type a name with the matching extension, and get that format. The automatic run also needs to be able to write these formats, and words read with little confidence should be marked in the output field.

Right now the form's header keeps `pictureFile` in the paging section, and saving joins the output field's lines and writes them as text. `pageText` already holds the last run's page result, but nothing except the text ever reaches a file. The richer formats need three things together: that result, the picture (the PDF embeds it), and the output field's text. So I'm declaring `OutputDocumentPage()`, which packs these into the `DocumentPage` type from output/Formats.h. Next to it goes `WriteOutputDocument(format, fileName, error)`, which writes one page in any format, with "-" meaning stdout as `WriteOutputText` already does. I'm also adding `MarkDoubtfulWords()` so low-confidence words in `pageText` get highlighted in the output field.

The writers want the picture's name for their metadata. The old `pictureFile` therefore becomes `pictureName` and moves next to `pageText` as shared state. It stays empty for a scanned picture. `InstallPicture` clears it and `OpenPicPage` sets it, so scans aren't labelled with a stale name.

Two edge cases matter. A run that recorded nothing has no page size, so the picture's width and height fill in. Clearing `pageText` in `NewPicture` also keeps a result from being written against a different picture.

Tests should cover:
- the format being chosen from the dialog filter index, but overridden by a typed extension compared case-insensitively;
- the default extension being appended when the name has none;
- a scanned picture producing an empty name.